Native compiled equations only offer a one-call path for the first-order step. The fifth-order (RKF) step still goes stage by stage through the parser, and every step, first-order or not, asks the parser again for its entry. I want the fifth-order step to run as one native call as well. It should optionally return the rates at the new state, and it should cover the Newtonian kind, where x'' is the rate divided by the mass. A run should be able to look the entries up once and reuse them. The per-step overhead is what slows long trajectories.

Today CNativeRates has one entry for a whole step, m_step, reached only through RunStep<N>. RunStep reads m_step and returns false if it is null. It loads u[0..2] and rate[0] into locals and places t, the state, h and the first rate into xmm0 to xmm5. It calls through r11, marks xmm8 to xmm15, several integer registers and "+m"(owner) as clobbered, and writes back N values of u and rate. It always reads a failure flag from eax. The fifth-order stepper has no equivalent, so it pays for every stage separately. Each step also goes through the parser (RatesFor, then RunStep) just to find an entry that does not change during a run.

I plan to add a pair of fifth-order entries, m_rkf[0] and m_rkf[1]. The first advances the kind's D variables in place. The second also returns the N rates at the new state, at the step's start time. The Newtonian kind passes its mass in the sixth register slot, so the existing r0 slot becomes a general "extra" argument. Rather than writing a second copy of the inline asm, I will split the calling sequence into CallStepOf<D, R, Entry>. RunStep and a new RunRKF<D, R> become thin wrappers around it, and RunRKF picks m_rkf[R > 0]. Write-back becomes two loops over D and R taken from a fixed three-element copy. This keeps the rule of copying everything out right after the call, which matters because instrumented accesses under sanitizers could clobber the register variables.

The entries do not share one contract, so I will make the kinds explicit. Code that calls out can fail, so it needs rax as the failure flag and a full "memory" clobber. Plain fifth-order code cannot fail, so it clobbers rax and owner rather than all memory, and the compiler can drop the old state early. The first-order entry cannot fail and leaves t, h and xmm12 to xmm15 unchanged. For that kind I pass x0 and x4 as inputs only and do not clobber xmm12 to xmm15. A caller's loop can then keep its values in those registers across the call. I will initialise failed to 0, since the non-calling variants never write it. The runtime bCalls flag chooses between the Calls and Plain variants, and the Calls path is marked unlikely. m_bAllCalls is probably the right source for that flag, because the fifth-order entries call out exactly when the full-rate code does.

For the look-up, I will add a Steps struct returned by OneCallSteps(). It holds the first-order pointer, both fifth-order pointers, bCalls, and a bLooked marker. The marker tells "looked up and there is none" apart from "never looked up". The parser returns an all-null Steps with bLooked set when RatesFor fails. KindRhs stores the struct, and TypedFirstOrderStep and the new TypedRKFStep use it when it is present. This only holds while the parser's recordings stay as they are, so the call sites that fill it in per run still need checking. Build gains a bSteps argument, so the compiler side has to emit the new entries and decide when to generate them.

Edge cases: the Newtonian kind has no rkf[1], and the static_assert in TypedRKFStep forbids asking for it. A null entry must return false without touching u or rate. On failure, nothing is written back, and the caller then falls back to stage-by-stage stepping. TypedRKFStep advances s.t only when the call succeeds.

Tests should check four things. First, one-call RKF results match the stage-by-stage stepper for each kind, with and without the rates. Second, the Newtonian step uses the mass correctly. Third, an equation without a value leaves u and rate unchanged and returns false. Fourth, the looked-up first-order path gives the same results as EvaluateFirstOrderStep. A sanitizer build of these tests would also catch register clobbering.